Callers that translate a key-down have no way to learn whether it produced a character. The game-input work needs that answer for each key message, so it can tell keys that type from keys that don't. Without it, the caller would have to re-derive the answer itself.

Today translate_message returns nothing. It leaves early for anything other than WM_KEYDOWN or WM_SYSKEYDOWN, and also when character_for gives a negative value. Otherwise it pushes a WM_CHAR, or WM_SYSCHAR for a system key-down, to the front of the queue. The event pump only calls it and moves on. It cannot tell a key that typed something from one that didn't, such as a Control key or an arrow. The new key-event fields need exactly that distinction.

I'll have the function return false on both early exits and true once it queues the character. I could instead have the pump call character_for again or look at the queue front, but that duplicates the decision or depends on queue order. The header comment and the declaration need the same change. The existing translate test should check the return value: true for 'A', which queues 'a', and false for VK_CONTROL, with nothing queued in that case.